A decode test checks that our PNG decoder gives the same image as cairo's own PNG reader by comparing the two pixel by pixel inline. That check cannot be reused by other decode tests. It leaks cairo's surface when its status assertion fails. It only walks our image's dimensions, so a size mismatch can slip by. I want one shared test helper that reports a readable reason on failure. The inline code should then call it.

Today the test loads the file with cairo_image_surface_create_from_png and asserts its status with ASSERT_EQ. It then EXPECTs equal formats, counts differing pixels over ours->nX by ours->nY via duitest::PixelAt, and finally destroys cairo's surface. If the ASSERT fails, the function returns before cairo_surface_destroy runs. Because the loop uses only our dimensions, a larger cairo image would pass unnoticed. I will move this into the duitest helpers next to PixelAt and have it return a ::testing::AssertionResult. Callers can then wrap it in EXPECT_TRUE and still get a message: "cairo cannot read" with the path, the two formats, or the count of differing pixels.

Cairo hands back an error surface rather than null, so I check cairo_surface_status. The surface sits in a unique_ptr with cairo_surface_destroy as the deleter, which frees it on every return. A format mismatch fails at once, since pixel words in different formats don't compare meaningfully. For size I loop over the maximum width and height of the two surfaces. PixelAt already returns 0 outside a surface, so extra area shows up as differing pixels only where it is not 0, without a separate dimension check. This needs <algorithm> and <memory>, plus a declaration with a comment in the header. The bomb.png test in DuiImageDecode then shrinks to a single EXPECT_TRUE. A test should pin down that identical decodes pass and that a format or size difference fails.